The session state is one flat struct. Facts about the attached cartridge (generation, model code, sector count, system sectors, serial, identity) sit beside classic-layout bookkeeping such as the working FAT, the logical-to-physical map and partner-sector recovery. Separate these into clear groups so each part is easier to reason about, and keep every CLI output field and value exactly as it is.

Today `RunDetect` builds its JSON from `st.Generation`, `st.ModelCode`, `st.SectorCount` and `st.SystemSectors` read directly off the session state. That only works while those fields stay at the top level. I am grouping the card identity fields under `st.card` and the classic-filesystem fields (`WorkingFat`, `LogicalToPhysical`, `PartnerSector*`) under `st.classic`. `Connected` stays at the top level, because it describes the link and not the card. So this file only needs its four reads moved to `st.card`. The JSON keys and the conversion of `SystemSectors` to a `uint16_t` vector stay the same, so `detect --json` output does not change.

I could keep forwarding accessors so callers compile unchanged, but that hides the split. I'd rather update each use: the ls/read commands, the watch events and the Detect tests. Tests should still check generation, sector count, serial text and key through the new path. They should also check that a generation left over from a refused card is handled the same way as before.